Exporting from or listing a BK disk image goes wrong when entries share a name. Walks that find entries by name can pick the wrong file or directory, and chains of same-named directories confuse them. Deleted ANDOS entries cannot be told apart, so their possibly overwritten data gets exported. Oversized host files are also read in full before failing. The tools should address each entry exactly, skip deleted entries with a reason, and refuse images too large for any BK file system up front.

The CDiskImage interface addresses entries only by name. ChangeDir takes a path and ReadFile takes a path, and GetCurrentDir exists only to catch same-named chains that loop back. With duplicate names, the export code, which builds selection strings and checks for a prefix, and the command line's EnterDirectory, which calls ChangeDir with a converted path, can both land on the wrong entry. I want walkers to use numbers instead. That means an entry's index in the whole catalog, with SeekEntry to return to it. It means the directory number a directory entry opens, which SetCurrentDir can then enter. And it means ReadEntry, which follows the ReadFile contract for the entry at the cursor and returns false for a directory. IsDeleted lets ANDOS mark entries whose data may already be reused, so the exporter can skip them with a reason instead of writing garbage. In CCatalogImage, SeekEntry accepts an index up to (size − first) / entrySize and reports false at the end of the catalog. IsDeleted returns false there.

I am not adding a path-string overload, because names cannot tell duplicates apart, and only positions can. I am also adding a TooLarge open failure, capped at kMaxImageSize. That is a 16-bit start block in 512-byte blocks plus one 64 KB file, so nothing larger is read. Every reader has to implement the new pure virtuals. Tests should pin down that duplicate names export to their own data, that a deleted entry is skipped, that SeekEntry fails past the end, and that a file over the limit is refused.